When a request goes out and the server never answers in time, the client tells the user the action simply failed. For a publish it says "发布失败，请稍后再试！", which invites a resend even though the waybill may already exist. A route query returns an empty string, so "no route" and "no answer" look the same. The user needs to be told that the outcome is unknown and what to check before trying again.

Today TDM::add_msg gets a bare TCMD_Result pointer from add_msg_and_wait. A null pointer covers every failure, and every failure becomes "发布失败，请稍后再试！". get_path returns r->msg or an empty string, so its caller cannot tell an empty route list from a timeout. The wait now reports why no answer came, through a WaitResult with failure() and outcome_unknown(). I use that to split the cases. If the request went out and timed out, publishing reports that the result is unknown ("发布结果未知…") and asks the user to look in "我的运单" before resending. If the line was down and nothing was sent, it is still a plain failure.

For get_path, returning a magic string in the route text would be ambiguous. Instead it returns a PathOutcome with the routes and a separate failure text from wait_failure_text. Missing stations still return an empty outcome without queuing anything. A WaitFailure::none with no result (the same station at both ends) also means no route, not a failure. Callers of get_path need updating to read .routes and show .failure, and the header comment changes too. Tests should pin down that a timed-out publish mentions "发布结果未知" and that a timed-out route query gives empty routes with the failure "服务器没有及时回答，结果未知". They should also check that a missing station gives neither routes nor a failure and sends no request.